A label's rich text has no practical bounds today. Font sizes are clamped only to 1..32767 half points, and the number of paragraphs, differently formatted runs and characters is unlimited. A damaged or hostile RTF document, such as one with a 200,000-character word, 100,000 alternating bold and italic runs, or thousands of paragraphs at a huge size, can make layout slow and use a lot of memory. Text should be limited to what a real label can show. Text beyond that should be dropped both when RTF is read and when a text is normalized, so that every label lays out quickly.

At present normalizedFormat clamps halfPoints to 1..32767, and the reader's FontSize keyword uses the same bound. normalized() merges runs and cleans characters but does not cap counts, so a text can hold any number of paragraphs, runs and characters. I want one set of bounds in the header: a maximum size of about a page-tall line, a paragraph cap, and run and character caps counted across all paragraphs together. The size clamp moves to the new maximum in both normalizedFormat and the reader, and the round-trip tests that expect 32767 change to expect the constant.

The cutting goes into a public limitToLabel() that returns whether anything was dropped. It keeps the first kMaxParagraphs paragraphs. Within those, it stops at the (kMaxRuns+1)th run or the (kMaxCharacters+1)th UTF-16 unit, whichever comes first. Later paragraphs stay, empty, so their marks survive. Sizes are not touched here because normalizedFormat handles them. One edge case is that truncating by UTF-16 unit can split a surrogate pair. So I move the lone-surrogate repair out of normalizedText into a separate pass that runs after the cut in normalized(). That keeps the promise that readRtf(writeRtf(t)) equals t.normalized().

Cutting only afterwards is not enough, because the reader would still hold megabytes while parsing. The reader therefore keeps running counts of runs and characters and a full flag. It drops body text once the limit is reached, and it flushes pending bytes so they never grow past a bounded multiple of the character limit. Tests should pin the resulting paragraph, run and character counts and the largest size for many paragraphs at \fs32767, for 100,000 alternating runs, and for one 200,000-character word.